Every line in a loaded document is a record that holds a pointer to its text, its length, ending length, ownership bit, flags and a revision counter. In very large files these records are a large part of the memory use, even though most loaded lines are never edited and keep a revision of 0. A loaded line's record should cost 16 bytes on top of its text. Length, ending, origin and revision must still read the same as now, including for lines long enough that their length no longer fits in the record. Memory then grows with the text, not with the line count.

Today a line's text is either borrowed from the buffer's loaded arena or held in a BLOCK of its own, and the block already carries the capacity and the origin. The revision is a public field, `revision`, and the length is a full `m_length` in the record. So a loaded line, which never owns a block, still pays for a 32-bit revision that is almost always 0 and for length bits it rarely needs. That keeps the record above 16 bytes. To reach 16, something other than the pointer, lengths, ownership bit and flags has to leave the record. The two candidates are the revision and the high range of the length.

The revision moves into the block. Reading it gives 0 when there is no block, which matches "0 as loaded". Setting a nonzero value on a borrowed line first calls Reserve(0) to take a block. Setting 0 on a line that has no block stays free. I am choosing this over keeping a compact revision in the record because edited lines already own a block, so the extra cost lands only on lines that have changed. The length works the same way. Below `s_blockLengthFrom` it stays in `m_length`. At or above that limit, `m_length` holds the sentinel `kLongLength` and the real length lives in the block. Length() then reads through LongLength() when it sees the sentinel. SetLength writes to the block without checking for one, so every path that can produce a long length must already own a block. FindEnding runs after Reserve or Assign has copied the text. Truncate and Erase call Reserve(0) first. Borrow is the exception: a borrowed text that long cannot be borrowed, so it goes through Assign and gets copied.

The catch is that the block now carries state that used to sit in the record. Reserve, when it grows into a new block, has to copy the revision and the long length across, and not only the origin. Assign frees the old block when the capacity is too small, so it must save the revision first and write it into the new block afterwards. Otherwise every growing assignment quietly resets the line to 0. BLOCK::Make has to set both new fields to zero. Every place that used `m_length` directly, such as Append, SetEnding, Erase and the accessors, should go through Length() or SetLength().

Borrow becomes an inline fast path in the header for the common case: a line that owns no block and has a short length. Anything else goes to BorrowInto, which releases the block or falls back to Assign. Origin() likewise checks `m_owned` inline and only then reads the block. Release and Take no longer live in this file. They probably move inline alongside, and Take must not copy a `revision` member any more. That still needs a look. Reset's effect on the revision also needs checking, because the callers that used to zero `revision` after Reset now depend on Reset leaving it at 0.

On the buffer side, direct writes to `revision` become SetRevision(0) or disappear. The new bulk paths, a line-feed splitter that borrows many lines and an empty-line inserter that memmoves records, only stay cheap if the record is small and can be moved as plain bytes. The static_assert on size 16 pins the first of those.

Tests should cover a few things. A borrowed short line reports revision 0 and owns no block, and setting revision 0 leaves it without one. A nonzero revision survives an Assign that grows the block and an Append that reallocates. A line at or over the long-length limit, whether borrowed or assigned, reports the right Length, FullLength, Characters and Ending. Truncating and erasing across that limit in both directions keeps the length correct.